The search benchmark measures wall-clock time, so on a shared machine, load from other work inflates the numbers. It also cannot time the program's search on its own: it always runs the plain enumeration, and CBC unless that is turned off. Its families miss the inputs the new exact bounds target: sizes nearly as many bits wide as there are items, films encoded to just under round sizes for BD-R discs, and CD tracks mixed with an album's small files. A family also passes even when one seed is very slow, as long as the median stays low. All of this should be covered.

Today TTimedSearch takes std::chrono::steady_clock at the start of a round and again after each repeat. The round lasts at least 4 ms, and the quickest round's average counts. Taking the quickest round already filters some noise. But when another process holds the processor for a whole round, or for every round, wall time still charges that time to the search. Each search runs on the process's single thread, so the process's processor time is the search's own time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and I'll use it for both the start and the elapsed reading. That needs <time.h>. I prefer this to adding more rounds or a longer minimum, because more rounds only lower the odds of a disturbed run and never remove them. A shared machine can still slow the search by disturbing the caches, and the header comment will say that plainly.

The plain enumeration keeps its limit plus twice the program's search time. That budget is now based on processor time. I think that's fine, because the program's search time only makes the limit a bit more generous.

I also want to time the program's search alone, from a script or by hand, without waiting on the plain enumeration or CBC. I'll add an option that turns CBC off and sets plainLimit to 0, and list it in the usage line. The edge cases sit in the table code. plainCapped should start as plainLimit <= 0, so the plain enumeration never runs and the ratio is not computed from empty medians. Without further care, the capped branch would print "> 0" for the ratio and "> 0" seconds for the plain column. So when the limit is non-positive, both columns should print "-", and the capped ratio applies only when plainLimit > 0.

The pass criterion now bounds the program's search time by fastMedian < 0.5, and a median hides one bad seed. I'll compute fastSlowest once. The criterion will also require fastSlowest < 1, and the slowest column will print that same value instead of computing it again.

The new families match the inputs the tests in the other files now build. The first is "wide": n sizes drawn uniformly from 1 up to 2^(n−6)−1, against half their sum, for n of 48, 52 and 56. There are about as many combinations as totals, so an exact fit usually exists but is rare. The second is "rounded": films of 0.7 to 4.5 GB, each a whole number of steps minus a little. Either the step is 1 MiB with up to 4 KiB taken off, or it is 100 MiB with up to 1 MiB taken off. They go against a BD-R of 25025314816 bytes and against twice that, with n of 60 and 80. The third adds ten other files to the CD-track family: cue sheet, log, playlist, info file, checksums, three pictures, a booklet and a short video. Each of those gets its own size range, on a 700 MB volume, with 60 and 100 tracks. All of them go through the existing Finish and Uniform helpers. The medium name goes into the family name so rows stay distinct.

As for checks, the benchmark itself is the check. Running with the new option should show "-" in the plain and CBC columns, with no ratio and no fingerprint comparison. A normal run should still compare fingerprints wherever the plain enumeration finishes. Correctness on these input kinds is pinned down by the new unit tests that compare against the plain enumeration. Here I only need each new family to meet the timing criteria, including the slowest-seed bound.